Two end-to-end station tests are unreliable. The reply-flood test times the whole station process with a wall clock around the call, so process start-up counts against the deadline and can fail it on a slow machine. A single forger may also not keep the station's receive ring busy for the whole collection, so the bound is not really stressed. The mixed-fleet test needs the classic responder, which only exists in bench builds, and fails when that program is missing. These tests should judge only what they mean to judge and skip cleanly otherwise.

Today replyFloodBounded sets up one hostile namespace, flood, with a veth named pflood on the segment. It opens one packet socket there and starts a thread that sends made-up "res:kiv+info" replies in a loop, each naming a new device, EVIL-n. A QElapsedTimer wraps the call that runs the station with `info -i quiet0 -w 500`. The test then asserts that the time taken is under 1500 ms, that the output contains " boards answered on quiet0", and that there are no more than kMaxBoardsShown + 2 lines.

The timing is the weak part. The elapsed time covers spawning the station binary, its start-up and its exit, none of which the -w deadline governs. On a loaded machine that overhead alone can push the total toward the bound, so the test can fail without the deadline being at fault. The tool already prints how long the collection took, in a summary of the form " boards answered on quiet0 in N ms". I will match that with a QRegularExpression, which needs the new include, and compare the captured number against 1500. That measures the deadline itself. It also makes the summary check stricter: if the tool ever stops printing the time, hasMatch fails and the output is shown.

The second weakness is the load. With one sender thread the station's ring can drain between frames, so the station may see short idle gaps and the test never exercises collection against input that never stops. I considered raising the send rate of the one thread, but a single socket writer is limited by its own syscall loop. Two forgers in separate namespaces, flood0 and flood1 with veths pflood0 and pflood1, keep frames arriving from two directions. I will hold the Netns and PacketSocket objects in vectors of unique_ptr, because they are non-copyable resources. The threads capture i by value and index the socket vector, and the payload carries both indices so the device names stay distinct across forgers. All threads share the flooding flag and are joined after the station returns. The qInfo line no longer prints a separately measured time; it notes the two floods and shows the tool's last output line, which carries the reported time. The line-count bound on the output stays as it is.

Edge cases: QVERIFY inside the setup loop returns early while some objects already exist. The unique_ptr vectors clean up in reverse order, and no threads have been started at that point, so an early return is fine. The threads must all be joined before the vectors go out of scope. They are, because the join loop runs before any check that can return.

mixedFleetListedByDefault separately depends on classicResponderBinary(). That program is built only with -DL2_BENCH=ON, so in ordinary builds the path is empty and addBoard fails. That should be a QSKIP with that reason, not a failure.

The tests should pin down that the reported collection time under sustained two-way flooding stays below 1500 ms for a 500 ms wait, that the output stays bounded, and that a missing bench binary skips rather than fails.